While the 3-D view is animating its jets growing, the Max Time Steps option can still be opened and changed. The animation shows the steps the jets were computed with, so changing the step count mid-animation is inconsistent. The option should be unavailable while the animation runs.

Today updateActions enables option.maxTimeSteps together with file.close, file.save and the rest whenever the app is idle and a case is open. Nothing looks at whether the active view is animating. The handler for the command in ConnectCommands only checks that there is an active document before opening CMaxTimeStepsDlg. So the user can push a MaxTimeSteps edit onto the history while CPlumexView is replaying jets that were computed with the old step count.

I'll keep the shared loop as it is. Right after it, I'll turn off just this one action when ActiveView() exists and reports IsAnimating(). Changing the loop condition would disable unrelated actions. I'll also guard the handler itself, so a shortcut or a stale enabled state can't open the dialog. The null check on the view matters, since there may be no active view at all. The action only enables again when updateActions next runs, so that probably has to happen when the animation stops; I still need to check this. A test should show that the action is disabled during animation, enabled again afterwards, and that triggering it while animating leaves the history unchanged.